The brand logo tile and the decorated cards draw their soft drop shadow with a Qt graphics effect. That effect re-renders and blurs the whole widget on every repaint, which makes screens with these elements slow to repaint. The shadow should look the same as it does now, with its offset, blur, colour and rounded corners matching the tile, but it should no longer cost a full re-render each time.

Right now BrandLogoTile builds a QGraphicsDropShadowEffect in its constructor, with an offset of 0,4 and a blur radius of 14, and sets it as the widget's graphics effect. setShadowColor then writes an accent-derived colour at 0.12 alpha into it. BoxDecoration::applyTo uses the same kind of effect. A drop shadow effect makes Qt render the widget offscreen and blur the result on every update. I'm moving both places onto the shared DropShadow helper, which paints a cached shadow image underneath the widget. Because that image is drawn independently of the widget, it can't follow the widget's shape on its own, so I pass it the tile's cornerRadius().

DropShadow::attach can return null, and the shadow object isn't owned the way the old effect was. So m_shadow becomes a QPointer<DropShadow>, and setShadowColor checks it before use. That also covers a colour change that arrives after the shadow has been destroyed. The header needs a forward declaration and the QPointer include. A test should check that the offset, blur, colour alpha and corner radius reach the shadow, and that calling setShadowColor without a shadow does not crash.